The journal window tests carry more than they need. The shared window fixture keeps a search-list helper that only one paging test uses, and several window tests repeat checks that belong to lower-level tests. The suite should be leaner, with each behaviour pinned once at the right level.

JournalWindowFixture has a makeSearchList helper. It opens the work database with CreateIfMissing, creates the histsrch table and inserts one row per customer and location pair. Only the paging test over accounts without history calls it, so every window test carries a helper that just one of them needs. I mean to drop it from the fixture and build the stored list in a scoped block inside that test, with the same table, columns and insert. Scoping the block matters, because the connection should close before the window opens.

The same pass trims duplicated window-level checks. The TOTAL row's custkey and lockey check belongs in CodeBalancesTest, against the table directly, so the window test only needs to count three balance rows. The redundant multiplier states and the print-range cases go as well. The paging test should still page through the stored list in its given order.